The text-share comparison helper currently interprets every page of a PDF up front and then walks the whole display list. On long documents that means all pages' display items sit in memory at once, which is wasteful or fails outright. The helper should gather extracted text page by page, only for the pages it compares against, and give the same per-page text as before.

Right now ShareOf opens the document, calls InterpretAllPages, then scans doc.displayList once and sorts every non-path, non-image item's text into ours by item.pageNo, skipping page numbers outside 1..ours.size(). That needs the whole document's display lists resident together. I gather the display lists are no longer all kept in memory for long files, so a single flat scan after interpreting everything can't be relied on. Instead I loop pageNo from 1 to the smaller of doc.pageList.Count() and the number of expected page texts, make sure that page's items exist, and take only that page's item indices from the document. Capping at the expected page count also avoids interpreting pages we'd never compare, and the old bounds check on pageNo becomes implicit in the loop.

I still need to check that EnsurePageItems and ItemsOfPage exist with these meanings: one fills a page's items on demand, the other returns indices into displayList for that page. Separately, the symbol-font check reads doc.fontList after the loop. It probably depends on fonts recorded while pages are interpreted, so I should confirm fontList still holds fonts from pages whose items get dropped. A test should compare per-page text and the share result on a multi-page file against the old output.